Several test data rows run past the project's line-length limit, which makes them awkward to read and review and trips formatting checks. The "utc offset" row is one of them. These lines should be wrapped to fit, with the tested inputs and expected results left unchanged.

The data function's "utc offset" row packs the QList<P> input and the expected string onto one line. That line runs past the line length the rest of the tests keep to. It also wraps awkwardly: only the trailing float ends up on a continuation line, aligned under the `<<` chain. Other files have the same kind of overlong rows, so I am treating this as a sweep across the tests rather than a fix to this one file.

For this row I break the line after the points list. The expected string and 2.0f then sit together on the continuation line, aligned with the first `<<`. This keeps the input on one line and the expectation on the next, which is easier to read than splitting off the float alone. I could also move the whole row onto its own indented continuation, as the "speeds out of range" row does, but the row is short enough that the aligned form fits. Nothing semantic changes: the same points, the same expected string "-7200 1 1 10 100 9 | -7199 1 1 10 100 9 / 0 10 0", and the same 2.0f. Because of that, the existing cases() test already covers it and no new assertion is needed.